In the tray window's Actions dialog, which a double-click on a band in the rating graph opens, OK seems to accept an archive folder that cannot be entered, such as a path that does not exist. The dialog then closes and the band's archive settings are written with a bad path, so later archiving goes nowhere. What is wanted instead: OK refuses such a folder, an "Error" box appears, the dialog stays open so the user can fix the path, and nothing for that band is saved.

In the Actions dialog (titled, for example, "Actions - Rating 4.1 to 6.0" for band 3), OK probably saves whatever is in the folder field straight into settings like Archive3 and ArchivePath3 and then closes. That trust in the field is the gap. The fix belongs in the OK handler. Before anything is written, it checks that the folder can actually be entered, and on failure it shows a box titled "Error" and returns without closing. I prefer this to validating on every keystroke, or to greying out OK, because the user may type a path that only becomes valid later, or paste it in pieces. A single check at commit time is simpler and gives a clear message. Checking only that the path exists would not be enough: a plain file or an unreadable directory must also be refused, so the test has to be "can be entered".

The band settings must be left exactly as they were. That means no partial write of the action before the path check fails. I still need to look at the order in which the handler saves Archive and ArchivePath. The existing folder-button behaviour, covered by ActionsDialogFolderButtonFollowsTheField, should stay the same.

The test drives the real window with xdotool. It opens the Rating tab and screenshots it, then finds the graph top by looking for the first pixel in kBandRgb[0]. From there it reads the wide colour runs across the graph and expects 5 bands, then double-clicks the middle one. It waits for the dialog, replaces the folder field with ctrl+a and a path to "no-such-folder" under the test dir, and presses OK. The test then pins three things: an "Error" window appears, the Actions dialog is still found by title, and Setting("Archive3") and Setting("ArchivePath3") are both empty. The field and OK positions are fixed offsets from the dialog geometry, so they need to match the layout.